The tests for the Cos layer use generic suite names such as WriteReal, WriteString, DecodeName, RefCPtr, AssertHandler, NumberLocale and Objects. In a shared test binary those names say nothing about which part of the library they cover. They can also clash with suites from other parts of the project that test similar things, and selecting just this layer's tests with a filter is awkward. Every suite in these test files should carry a name that marks it as belonging to Cos. What each test checks must stay exactly the same.

Right now the Cos test files name their suites after the function or class under test: WriteReal, WriteInteger, WriteName, WriteString, WriteXRefEntry and WriteMatrix in the writer tests, ParseReal, DecodeName, DecodeString and TruncateToInt in the parsing tests, RefCPtr, AssertHandler, NumberLocale, and an Objects fixture class used with TEST_F. At least the parsing tests sit inside namespace Cos, but gtest identifies a test only by its suite and test name. The namespace does not show up in the output, in --gtest_filter, or in the uniqueness check.

That causes two problems. First, names like WriteString, DecodeName or Objects are generic enough that another module's tests could plausibly pick the same ones. If two files in one binary define the same suite and test name, the build fails. If one suite name is used by both TEST and TEST_F, gtest rejects it at runtime. I haven't checked whether such a collision exists today, so that needs a look. Either way, it is the kind of thing that should not depend on luck. Second, there is no simple way to run only this layer's tests with one filter pattern.

I considered prefixing each test name inside the suite, or relying on separate test binaries per layer. Both are worse. Prefixing the test names leaves the suite collision in place. Splitting binaries is a build change, far bigger than the problem. Prefixing the suite name with Cos is a mechanical rename that keeps the descriptive part intact, so CosWriteReal still says what is under test. Afterwards a filter of Cos* picks out this layer's suites. For the fixture-based suite, the suite name is the class name, so the Objects class itself becomes CosObjects and every TEST_F that uses it follows. Leaving even one TEST_F on the old name would not compile.

The death-test suites need care. gtest runs suites whose names end in DeathTest before the others, which matters because death tests fork. So the prefix goes at the front: WriteXRefEntryDeathTest becomes CosWriteXRefEntryDeathTest, and AssertHandlerDeathTest and RefCPtrDeathTest get the same treatment. The suffix stays where gtest looks for it. The expected-output regexes in those tests refer to file names like assert_test.cpp and refcptr.hpp, not to suite names, so they need no change.

Nothing in the test bodies changes: the cases, expected strings, random seeds and death-test regexes all stay as they are. The rename has to be consistent across every Cos test file, including the locale, assert, parse, refcptr, objects and writer tests. Anything outside the sources that names suites also needs a look: CI filters, sanitizer or death-test exclusion lists, documentation. If any of those match WriteReal.* or RefCPtr* by the old names, they would silently select nothing after the rename.

There is no new behaviour to test here. The check is that the suite still builds and that the full list of tests is the same before and after, apart from the prefix. I would compare --gtest_list_tests output before and after to confirm the count and test names match and that every Cos suite now starts with Cos. The death tests should still report as DeathTest suites and run first.